Reading integer and unsigned fields from ini files goes through the general magnitude parser every time, with its base detection and sign handling, even though nearly every value is plain decimal digits. Loading large ini files spends more time here than it should. I want the common decimal case to be cheaper, while every text converts exactly as it does now: a leading "0" not followed by x is still decimal, "0x" is still hex, a signed "-0…" still follows base detection, and out-of-range values still saturate. A test should compare the results with the runtime's own conversions.

Today ParseIniInteger and ParseIniUnsigned call IniBase, which skips white space and picks base 10 when the text starts with "0" not followed by x or X, or 0 otherwise. Both then hand the original text to ParseMagnitude, which does the full job, including white space, sign and base detection, for every field. The results then go through ToInt32, or through the unsigned saturation and negation. So plain decimal, the usual case, pays for the general path.

I plan to replace IniBase with a helper that returns the magnitude and the sign directly. After skipping white space, a "0x" or "0X" prefix still goes to ParseMagnitude with base 0. A sign followed by "0" also goes there, because "-010" under base 0 is octal and "-0x1F" is hex, and I don't want to repeat that logic. In every other case, a signed or unsigned run of digits not starting with zero-after-sign, base 0 and base 10 agree, so a tight decimal loop is enough. That includes unsigned texts starting with "0", which the current rule already forces to decimal. Once the value passes 0xFFFFFFFFF I stop accumulating. This keeps the product within uint64_t and leaves the value above 0xFFFFFFFF, so both callers still saturate. Odd inputs fall out to 0 the way strtoll gives them: "-", "+", "--1", a sign followed by a space, "abc". An empty string or null is still handled by the callers. The callers themselves change only in which helper they call.

The test has to pin the exact old rule against the runtime. It should do this with an expected-integer function built on strtoll, using the same base choice and 32-bit clamping, and an expected-unsigned function built on strtoull on the magnitude, rejecting a second sign or white space after the sign. I'll check both against a fixed list: hex with and without a sign, "010", "-010", "08", "-08", "0x", "0xG", leading white space, values at and beyond the 32-bit limits, and malformed texts. I'll add many pseudo-random strings drawn from digits, signs, x, letters and space. The test needs climits for the limits.